The Q330 state file is still read through the general parameter-file library. The session holds a generic parameter-file object as its state, and every restore step digs through it by value kind. Muldrin also reads the file with a generic reader whose size limit depends on the number of dataloggers. I want the state file parsed by a reader that belongs to the Q330 code and knows only what that file holds. Restore must behave as it does now: the same complaints, the same skipped bad items, and a round trip that gives back the same text.

Today the state-block tests compile text with pfcompile into a Pf and pass that Pf to q330_create through the Session helper. They call taverage_read_state with the Pf itself and release it with pffree. On the restore side, text_of and block_of call pfget and accept a block only when its kind is PFARR or PFFILE. read_copies uses pfget_tbl. Muldrin loads the file with statefile_read, using a limit taken from statefile_limit, and reads "time" with parse_param. So the format of the state file is really decided by the general parameter-file library, not by the code that writes it.

I want the state object to be a store that the Q330 code owns, with an API that fits it. The operations are: compile from text, with a name used in messages; read from a file; get the root node; free. A node answers three questions: the text of a key, a nested array, or a list. I could keep the Pf and wrap pfget in helpers, but then the library's kinds and limits would still decide what parses. The file-size limit tied to the count of q330s would also stay in muldrin. Muldrin now gets an unreadable result or an error from the store. It checks "time" itself: a finite number followed only by blanks.

In this test file the change is mostly about types. The Session constructor takes a const Q330StateStore pointer. The compile helper calls q330_statestore_compile with the name "test" and keeps the EXPECT on a zero return, so a text that fails to parse still reports itself and yields null. taverage_read_state now takes a node rather than the whole object, so the averager tests pass q330_statestore_root(pf). Every pffree becomes q330_statestore_free. The include of base/pf.h gives way to q330_data.h.

One behavioural detail sits inside the round-trip test. It sets status.endtime and ch98_time directly and then expects both back after a restore. The state writer probably no longer reads those fields live. It likely takes them from a mark that the data thread publishes after each packet. Relatedly, write_copies now receives the record and held vectors instead of locking data_copy_mutex itself, so the snapshot is probably taken once by its caller. The test therefore has to call q330_publish_data_mark after setting the times, just as the data thread would. Otherwise the written block would carry stale values.

The edge cases must come out unchanged. A store without the datalogger's block still complains "Cannot find DL1 in statefile." and keeps fresh values. A non-numeric "ch98_time abc" is reported as missing while the other items are still read. A short bins list is padded with zeros. An event-mode block switches the averager to event mode with the window from the file. Byte averagers are restored once per endpoint, and a missing data endpoint produces no complaint. Averager blocks that fail their checks must leave the averager untouched. All of these tests stay as they are apart from the types.

The data-record restart test and the restore fuzzer move to the store in the same way. The fuzzer now also exercises the new parser, since it compiles arbitrary text. The test that carries the most weight is the round trip. The text written by one session, parsed by the new reader and restored into a second session, must produce byte-identical block text. That pins the writer and the new reader to the same format, including nested &Arr blocks and &Tbl lists.